When a track move or delete fails, the status line only says "Unable to move track", with no track name and no reason. The user cannot tell whether the file was missing, read-only, already present at the target, or blocked by a folder that takes no writes. Failed moves and deletes should report why they failed, on both the POSIX and Windows builds. The reason should read naturally after a colon in a status line that names the track, and the line should be marked as a failure. A call that succeeds must not leave a stale reason behind.

Right now the file system layer answers moves and deletes with a bare bool. On POSIX, DeleteFile returns false for a missing path, a directory, or a file without write bits, and otherwise returns whatever unlink gives, all with the same silent false. CopyAcrossFileSystems likewise folds "no stat" and "not a regular file" into one false. The track panel has nothing to put after "Unable to move track", so the message stays generic. The cause is that the why is thrown away at the lowest layer.

I want to keep the existing bool signatures for the callers that don't care. I'll add overloads of DeleteFile and MoveFile that also take a std::error_code out-parameter, and make the old ones forward to them. I prefer an error_code to throwing a FileError, because these failures are expected outcomes of a user action, not faults, and the callers already branch on the bool. Each overload clears the reason first, so a success after an earlier failure leaves it empty. On POSIX, where the code makes a check itself, I fill in a generic errc: is_a_directory for a folder, permission_denied for no write bits. Everywhere else I take errno straight from stat, unlink or rename. On Windows I use GetLastError in system_category. Where the code refuses a folder or a read-only attribute up front, I use ERROR_ACCESS_DENIED, which is what DeleteFileW itself would say.

There is one subtle case. The tests may run as a user for whom a folder without write bits still accepts changes, so the POSIX side should check the parent folder's mode itself (FolderTakesChanges) and report permission_denied. The tests guard this with ReadOnlyFoldersHold, so they only expect it where it can be set up. A cross-device move of a folder gets cross_device_link, rather than trying to copy a tree.

Messages have to sit after a colon. So I need a free function, ReasonText. It takes the message, strips trailing dots, spaces and newlines, and lowercases a leading capital unless the second letter is also a capital, which keeps abbreviations intact. On Windows, system_category codes go through win32::ErrorText rather than message(). Wine words ERROR_ACCESS_DENIED differently from Windows, so the test accepts either wording. On POSIX, the message also passes through Utf8ToAnsi.

Beyond the file system itself, the track panel has to use the new overloads. Its failure line should read "Unable to move track <name>: <reason>", and the status history should flag it as an error. FileCrc32's callback now takes a severity, so its callers need updating. The new declaration probably lives in the FileError header, which the tests include.

The file system test should run a table of cases through the reason-taking overloads: delete a missing file, delete a folder, delete a read-only file, move a missing file, move onto an existing file, and move into a missing folder. Where read-only folders hold, it also covers moving into one, moving out of one, and deleting inside one. Every case must return false with a non-empty ReasonText. Off Windows, each must equal the expected errc. Afterwards the files must be intact. A successful move and delete, each given a pre-set reason, must clear it. A separate test pins down the wording ReasonText produces for a couple of codes.